Damage reports from an ISO extract only give a bare count of damaged files, and a full disk is reported the same way as an unwritable output. Users should see the names of damaged files and of lost, unlisted or otherwise-named folders. They should also be told specifically when the output runs out of space, so they know what went wrong and what to fix.

Today the damage record exposes a FileCount that the tests compare against. A failed copy onto a destination that fills up surfaces as fcOutputNotWritable, the same code used when the path cannot be written at all. In this test the second CopyTree runs out of room partway through full/a.bin, and the failure is reported as "not writable". That is misleading, because the folder itself is writable. I want the extracter to keep the names of damaged files, so the count becomes Files.size(). The message text can then list the first names and count the rest, the way the message code builds it from Files, LostFolders, Unlisted and OtherNames. I am keeping names rather than a second counter because the dialog needs the names, and a count follows from them anyway.

The assertions here move to Files.size() staying at 3 across both commands. They also expect fcOutputNoSpace when the copy stops because the disk is full. The first-failure ordering and the absence of full/b.bin stay pinned as before. The test should also confirm that the damage from both commands is summed.